Two programs can end up on the same serial line at once, and their bytes then interleave and corrupt a transfer. When this happens, the user gets only a generic communication error. The second program to open a line should be refused, even when run as root. The user should get a plain message naming the device, saying it is in use and telling them to close the other program. Once the first program lets go, the line should open normally again.

When the posix serial line opens a device, nothing I can rely on stops a second open of the same path. Exclusive terminal mode via TIOCEXCL does not bind root, so a root process could still join a line that is already open. My plan is to hold an exclusion for as long as the port is open that root cannot step past, probably an advisory lock on the descriptor, and release it in Close. A refused open should come back from Open as kCommError. The refusal also needs a cause the user can read. I want a separate advice helper that takes a device path and returns either an empty string or text such as "<path> is in use by another program. Close that program and try again." That way the message can be built from the path alone, after the port has already failed, without threading errno through HSerialPort's result codes.

The test uses a pseudo-terminal. The first port opens. A second HSerialPort on the same DevicePath is refused, and the advice for that path gives the exact in-use sentence. After the first port closes, the second one opens, and once it closes too the advice is empty. The empty case matters: checking the path must not leave a lock held itself.